The integration tests find the velkrun executable and other build outputs through paths that each test target gets on its own. They should all get these locations from one shared place, so the tests stay consistent and keep finding the tools when the build layout or the way the paths are supplied changes.

Today the GUI tests launch velkrun with QProcess using QStringLiteral(VELKRUN_PATH). Here the private velkrun helper prepends --quiet, and a similar test passes --quiet and --report. QStringLiteral only accepts a real string literal, so this works only while VELKRUN_PATH is a compile definition that expands to a quoted literal. I want every test that needs build-tree paths to include one shared header, common/build_tree.h, and get them from there. Once the path comes from that header, it probably will not be a plain literal. It may be a const char* or an expression built at configure time.

So I switch to QString::fromUtf8(VELKRUN_PATH), which accepts either form and still decodes non-ASCII build directories correctly. I also add the include to every test file that launches helper binaries, including the gtest-based ones. How the header defines each path still needs a check. The existing tests that run velkrun and read its stdout and stderr should keep passing unchanged. They are what pins down that the path resolves, ideally also from a build directory whose path contains spaces or non-ASCII characters.